Today a program started through CreateProcessW always runs in our current folder and inherits our standard streams. When we wait for it and waitpid fails, the call answers 0, a made-up success. Callers need to choose the child's working folder. They also need to start a child with nothing of ours attached: no streams, and no terminal signals if it is detached. When how a child ended cannot be learnt, the result should say so and not report success.

Today CreateProcessW builds the launch with MakeLaunch and sets detached from `wait`. It spawns, and when waiting, returns 0u if WaitForChild fails. CreateProcessWithPipes does the same: a negative reap becomes 0u after appending the output. A caller therefore cannot tell "ran and succeeded" from "we lost track of it". The ExitCode optional already carries "nothing" for failure, so an unknown ending should map to nothing, with errno logged. In the pipes path I have to capture errno right after the wait, before FromUtf16LeLenient runs, because that call may clobber it. The collected output still stands.

For the new choices I extend the signature with defaulted `folder` and `inherit_handles` (true). Existing calls keep today's meaning and the header compiles unchanged for them. An empty folder keeps ours. Without inheritance I open /dev/null with O_CLOEXEC, point all three standard streams at it, and ask for a new session. The header promises the session only for a detached child. The code as planned also sets it when waiting, so I should either narrow it to the detached case or word the comment to match. If opening /dev/null fails, I log and return nothing. I still need to check that SpawnOptions has folder, the three fd fields and new_session. Tests should pin down: the working folder is used, /dev/null streams, and a waitpid failure yields nothing rather than 0.